A screen reader on the planning window's two totals, the warning total and the exceeded total, announces each name but does not expose the amount as an accessible value. Users of assistive tools need to hear both what each total is and its current amount, such as "170.00$".

Today `Planification::buildControls` only calls `setAccessibleName` on the two sum labels. Qt's default interface for a plain QLabel probably reports the text as the name, or lets the accessible name override it, but gives no separate Value. So the amount is not exposed as a value that changes while the name stays fixed. I want each label to report its name and, as Value, the label's current text. I'd rather not subclass QLabel in the form. Instead, the shared accessibility helpers get a `platform::nameValue` call that marks the label, registers a factory for it, and sets the name. Qt may already have built and cached an interface for the label, so that cached one has to be dropped. Otherwise the factory's interface never gets used.

The test should pin both sides on the exceeded total, "Label4_1". It queries the interface, checks that it is non-null, and expects the Name "Total of the exceeded amounts" and the Value "170.00$". Because Value reads the live label text, it stays correct as the totals recompute. For this to compile, the test needs `#include <QAccessible>`.